In the full parameter editor, each row carries a word such as "Apply", "Select" or "kept only" that says when the value takes effect. The words take space in a narrow dock. The rows should carry only a compact mark, and a short key should explain the marks. The key should appear only when some row has a known effect.

Today each non-compact ParamRow shows ParamEffect::shortText in a shrunken font. That squeezes the label and value in the editor dock. Rows are moving to single-letter marks ("A", "S", "–"), which are only readable with a key somewhere. The natural home for that key is ParamEditor in Mode::Full. The RunPanel is compact and shows no effect note, so I create the legend label only for Full mode, leave the pointer null otherwise, and guard on it. It goes into body just after the empty-state label, before the stretch, so it sits under the rows. It starts hidden and disabled to look muted.

In rebuild(), after the rows are built, I show the legend only if at least one built row reports an effect other than When::Unknown. That matches the rows, because Unknown gives no mark. Edge cases are an empty camera, where the legend stays hidden, and a camera whose every parameter is Unknown, where it also stays hidden. A test should pin down the visibility for these cases and the legend's absence in RunPanel mode.